Loading the curves for a long time range spends much of its time on the SQLite scan of readings and on building a value for every cell of millions of rows. I want that pass faster, but without changing which readings end up on which curve. That includes damaged logger files: a thermocouple reading whose channel is a fraction lying between two selected channels, or is text, must stay off every curve. A channel written as the text of a channel number must still count as that channel. Plotted data must not quietly pick up stray points.

Today readings_sql filters readings with `point.channel IN (...)` over the chosen control and thermocouple ids. CurveRows::add takes each row as a vector of Value and converts the type, time, value and channel with to_int and finite_number. That is correct but slow on long scans. I plan two things. The first is an optional form of the filter that groups the ids into consecutive runs tested with `BETWEEN ? AND ?`, which SQLite evaluates much faster than a long IN list. The second is a scan that hands over a row's cells (scan_cells with Cells), so most columns are read as numbers without building Values.

The catch with runs is that BETWEEN lets through a real channel such as 0.5 or 1.5 when it lies inside a run, and IN would reject it. So every row that passes a run has to be checked again for a whole channel: an integer cell, or a real one with no fraction. Otherwise a damaged row would be folded into a neighbouring curve, because the curve key comes from to_integer of the channel. Text such as "x" must not match either. A reading inserted as the text "1" probably gets stored as integer 1 through the column's affinity, so it has to stay with that channel, just as it does under IN. The call sites that opt into runs still need a look to make sure they apply this check.

The test pins this down. It inserts 999 readings on channels 0.5, 1.5, "x" and "1" into the fixture, selects two thermocouples and shows the range. It then checks that the curves are exactly Ch 1, TC 1 and TC 2. Only TC 2 may hold a single 999, and TC 2 may hold only that one value. The scripted user must have no unanswered prompts.